When the buddy check rejects a station's report, it drops that value from the analysis and prints a line in the log, such as "Buddy check Temperature (F): KSLN 114 rejected". The station plot drawn over the same analysis still shows the value like any other. A forecaster reading the map therefore sees a 114 that the contours plainly ignore, with no hint why. A rejected report should be visibly crossed out on the station plot of that variable, with the value still readable under the mark. With the check off, nothing should be marked.

Today the quality control inside the objective analysis knows which reports it rejected for each field, and OBJ_num_rejected and OBJ_rejected expose them, but DATA_object_analyze only passes each field to DATA_check_sparse. It does not pass that on. The station plots in plot_stations are drawn in a separate pass. That pass reads the reports again through CTY_get_data and the RAW_ routines, not the arrays the analysis used, so it has no way to tell a rejected value from a good one. The analysis and the plot disagree, and only the log explains why.

To connect them I will keep a small per-frame set of (variable, station id) pairs in the raw plotting code. DATA_object_analyze fills it for each field that had rejections, using VAR_get_name(k) and the station ids. plot_stations asks RAW_rejected for each station and variable and draws a cross before RAW_plot_data, so the value is written over the mark and stays readable. I am keying by name rather than by index because the plot's station loop does not match the analysis arrays one to one. The variable name goes through stricmp so case does not matter. The set is cleared in DATA_new_grid and DATA_setup_grid, so one analysis's rejections do not bleed into the next frame. The station id in plot_stations has to be built with strnlen, since the record's id field may not be terminated.

The cross itself is two diagonal lines with a half-size of a fixed fraction of the vertical extent, 0.016, scaled by plot_scale. It is drawn in red with width 1.5, whatever colour the values are, so it shows on both light and inverted backgrounds. If "red" is not in the colour table, the default attribute stays. It is skipped when data drawing is off or the plot type is none, the same as the values.

There are a few edge cases. An empty id or a null variable is not added to the set. An empty set answers 0 quickly, which is the common case, because rejections are few per hour. With the check off nothing is ever added, so nothing is drawn. The header needs the four declarations, and the data module needs to include raw_plt.h.

The test needs a field where the buddy check reliably fires. I will use eighteen Kansas stations with the smooth field T = 60 + 3(lon + 97.5) − 2(lat − 39), giving KSLN 114.0 F where its neighbours give about 60. The domain is the ll,39,-97.5,9,5,1 grid drawn onto an 800x600 PNG. That puts a station at column 100(lon + 101.5) and row 100 + 100(41 − lat), which places KSLN at (385, 321). The nearest others are about 70 pixels away.

The test runs with -bc 4 and checks the two log lines. It then reads the PNG back through convert as raw RGB and collects the red pixels: values are green, contours black, and map outlines are not drawn. It expects at least 15 red pixels, all within 8 pixels of KSLN, and red near all four diagonal offsets of ±5, so both strokes are present. A second run with -bc off must print no "Buddy check" line, contain no red, and still write the file.